Reading risk reports ahead of their turn has two problems. A report with more than a fixed amount of bytes before its last row is never planned ahead; it is always left to its turn, so large reports get no benefit. The worker count also follows the core count, which competes with the main thread's writing. Every report should be plannable ahead however long it is, and memory should stay bounded.

Right now a reading ahead keeps every byte it takes in ReadingAhead::bytes. FileBytes::read fails with EFBIG once the total would go past `limit`, which plan_ahead sets to kMostBytesAhead. The turn, in reads_as, then compares the file piece by piece against that stored copy. Because of this cap, a report like f.rzk, which has a 300 KiB header, can never be planned ahead. The test states this directly by bounding plans_made_ahead to names.size() - 1. I don't want to raise the cap, because memory would still grow with the file. Instead I'll keep a running ByteDigest of the bytes taken, plus their length, and drop the copy and the limit. In its turn, reads_as reads exactly that many bytes in kComparedPiece chunks into a digest of its own, turn_bytes_. It fails if the file ends early or the digests differ. When the reading met the end, it still checks for end-of-file with no error. This makes a match depend on the digest rather than on a byte-for-byte comparison, and the header comment should say so.

Other things follow from this. The reader's header comment and the CancelledReadingFails test both drop `limit`. The worker default becomes at most kMostWorkers = 2 and leaves one core for the writing, and kPlansPerWorker goes up to 8. The BytesReadAheadDecide test should now expect f.rzk to be planned ahead. Its upper bound on plans made ahead should go. Its comment should say that a line longer than the reader's buffer, read in pieces, makes no difference.